The exported motion file gives time, displacement, velocity and the forcing column for each frame, but nothing about energy. Anyone checking the energy balance outside the program has to rebuild it from m, K and lambda. The motion file should also carry kinetic energy, spring potential energy, input power and damper power for each frame. This must not happen for a hidden specimen, where those figures would give away m, lambda and K.

Right now csvOpen writes one of three motion headers: the specimen's with F(t) in newtons, the base-excitation one ending in u(t), or the force one ending in F(t)/K. csvWriteFrame then appends exactly four numbers after the run number. I want four more columns, KE, PE, input power and damper power, after the existing ones, so the first five columns read the same as before and anything that indexes them keeps working. The specimen header must stay as it is. csvOpen builds the header with a ternary, and the first branch is a string literal, which converts to std::string on its own to match the other branches, but I will wrap it in std::string anyway so that is plain.

I shouldn't compute the energies in the CSV writer, because it doesn't know m, K or lambda. The caller passes them in a small struct by pointer, which defaults to nullptr. A null pointer means no extra columns, and that is how the specimen path keeps its short rows without another flag. advanceFrame, in the frame code, should split on specimenState.active and take the energies from the energy view in the unhidden case. The existing motion test should then expect nine columns with the new header names. It should check each energy value against 1/2 m v², 1/2 K y², F·v and lambda v², using the test's own m, K and damping, to within double tolerance.